Java discovery on Windows has two gaps. First, Path entries that are not absolute (an empty entry, ".", a bare name, a drive-relative "\x") are treated as homes, so the launcher can load a jvm.dll from wherever the current directory leads. Only absolute entries should count. Second, runtimes that ship their own C runtime in bin are only covered for vcruntime140. Older ones such as msvcr100 and msvcr120 should load too. A library the JVM loads later, one that imports msvcp140, should also find its C runtime in that same bin.

Today the Windows discovery tests launch find_runtime.exe or the real executable through run(), which clears QRVN_ZEP_JAVA_HOME and Path. It can't pass arguments or set a working directory. One test, PathEntriesAreHomesEmptyOnesIncluded, names the current behaviour: empty Path entries are taken as homes. A home reached relative to the current directory is not something the user chose, so I want every non-absolute entry refused. The empty entry, "." and "other" resolve against the process's current directory, and "\x" against its current drive. An absolute entry such as "T:\none" should simply find nothing if it doesn't exist.

To test this honestly I need homes to really exist where those entries would lead. Otherwise "loads nothing" proves nothing. I don't want to write at the root of the host's drive, so the test prefix has its own T: drive. A small RAII class, DriveT, empties it on entry and on exit. I copy the "valid" home to T:\, T:\work, T:\work\other and T:\x, then run the executable with the working directory T:\work and an argument so it gets as far as discovery. For each Path value I expect "Failed to find java install path" and an empty JVM log. That makes run() take an argument list and a working directory, defaulting to none. As a positive control, find with ";T:\work" must still return T:\work\bin\server\jvm.dll, so absolute entries keep working next to an empty one.

For the C runtime, the existing single test covers only the "crt" home with vcruntime140. I'll turn it into a loop over homes built against msvcr100, msvcr120 and vcruntime140, each under SCOPED_TRACE. Each keeps the same three checks. The control is load_library.exe, which now goes through run() so Path and the Java variables are cleared and the log variable is set, and it must report "not loaded". Then find must return the library path, and the real launch must reach "Main class invalid.". A second test covers the later load. With ZEPTEST_JVM_FAIL set to late-load, the fake jvm.dll loads bin\zeptest_late.dll, which imports msvcp140.dll, a DLL the jvm itself does not import. The run must exit 0 with no error and log "late-load loaded". That shows the bin directory stays on the search path after jvm.dll is in, not only during its own load. Alone, that DLL must not load.

I'll also clear JAVA_HOME in run(), probably so a developer's environment can't leak a runtime into these tests. The native tests do the same.

The local utf8Of helper duplicates what other test files also hand-roll, so I'll drop it in favour of a shared utf8Path, and check it produces the same bytes for these paths. Expectations elsewhere in this file change only in that call. I'll also rename the Path test to PathEntriesAreTriedAsHomes, since empty entries are no longer homes. Its ";;" case still expects nothing.

Edge cases to watch: the trailing-backslash home keeps its doubled separator, and the 32766-character Path and the 5000-character variable still behave as before. I'll clear the JVM log before each relative-Path case so one iteration can't hide another. The fixture's pieces each need a look: the crt-msvcr100/120 homes, zeptest_late.dll, the T: mapping in the Wine runner, and the overrides for msvcp140.